Two test-support helpers each carry their own copy of the golden-section search for a function's maximum. The spectrum probe's peak-frequency refinement stops once the interval is small enough. The damped-sinusoid fit always runs a fixed 40 iterations. One shared routine should serve both, each caller giving its own tolerance, so that fixes and behaviour stay the same in every place.

SpectrumProbe::peakFrequency takes the coarse peak and inlines a golden-section search over one bin on each side. It shrinks the bracket until its width drops below 1e-7 of binHz, then returns the midpoint. DampedSinusoidFit keeps a file-local goldenSectionMaximum that takes a std::function and does exactly 40 iterations with no tolerance. The two loops are the same apart from how they decide to stop. I'll move one version into a shared support header and have it take an explicit tolerance, keeping the probe's stop-on-width behaviour. The 40-iteration count is arbitrary and does not depend on how wide the bracket is. A width tolerance makes each caller say what precision it needs.

The probe passes a lambda around amplitudeAt with 1e-7·binHz. The fit passes 1e-10·guessOmega for omega and an absolute 1e-8 for log-sigma. That last one is absolute because the search runs in log space. The local copy and its functional include go away, though the shared header probably still needs a callable type of some kind. Because the fit's stopping rule changes, its results can shift a little. Tests should check that the existing peak-frequency and damped-fit tests still find the same frequency and decay within their current tolerances.